Writing output to a name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is mishandled today. These names are symbolic links. The existing-entry check treats a link as a file to be replaced, so with -f the tool would try to replace a system name. The write-through open also refuses links outright. Such names should instead write to the tool's own descriptor, shared the way the shell shares it, even when that descriptor holds a regular file such as redirected output. Links to devices or FIFOs should also be written through rather than replaced.

Today TThroughStream::Open calls ::open on FPath with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then runs fstat and rejects a regular file or a directory with EEXIST. A symbolic link such as /dev/stdout therefore fails to open under O_NOFOLLOW. The callers also route links to replacement: CheckOutput and FileCreateBeside send S_ISLNK to the file path. The classification belongs in a shared FileWritesThrough in another file. In this file I need the open to honour it.

Reopening the path (dropping O_NOFOLLOW) is not enough for descriptor names. When stdout is redirected to a regular file, the fstat check would refuse it. Even without that check, a fresh open would get its own file offset instead of sharing the shell's. So I recognise these names in a small helper: /dev/stdout, /dev/stderr, and the /dev/fd/ and /proc/self/fd/ prefixes followed only by digits. For any of them I duplicate that descriptor with F_DUPFD_CLOEXEC starting at 3, and I skip the regular-file and directory check. Other names are opened without O_NOFOLLOW, so a link to a FIFO or device works, and they keep the check.

There are a few edge cases. An empty suffix after the prefix is skipped. Non-digits after a prefix mean the name is not a descriptor. More than 6 digits are rejected so std::stoi cannot overflow. If the descriptor is closed, fcntl's errno goes through NoteFileFailure like a failed open. Tests should check that -f -o /proc/self/fd/1 packs into captured stdout and unpacks back. FileWritesThrough should accept devices, FIFOs, descriptor names and links to them, and reject files, links to files, dangling links and missing names.